Per-token search does avoidable per-id work when it scores more ids than the token cache holds. Each id the cache takes in gets a freshly allocated, zero-filled matrix, even though the cache just evicted one of the same shape that nobody uses any more. The coarse pre-selection also hands back bare ids, so anything that needs a candidate's owner has to look it up again, and each call builds its own result vector. Searches over large collections should allocate nothing per id, and ranking results should be exactly as they are today.

Today `fetch_tokens` builds each new token matrix with a fresh allocation. When a search walks more ids than the token cache's capacity, every insertion evicts a matrix and the next miss allocates and zero-fills another of the same size. Separately, `MeanTable::score` emits (id, score) pairs and `MeanTable::ids` emits bare ids. `coarse_candidates` returns an optional vector of ids, so the owner, which the table already holds beside each mean, is lost and has to be recovered elsewhere, probably through `owner_of`.

For the matrices, I give `fetch_tokens` an optional `SpareMatrices*`. Whatever `token_cache.put` displaces goes to `keep`, and new matrices come from `take`. A matrix is kept only when `use_count() == 1`, so one a caller still holds is never handed out again. The cap is `MAX_SPARES = 4`, since each new matrix displaces at most one. `take` resizes a reused vector, which fills nothing when the shape is unchanged. The `const_pointer_cast` is sound only because every cached matrix starts life as a non-const `TokenMatrix`, and I state that invariant next to `keep`. The pool has to outlive single calls, so it lives on `PerTokenIndex` as `spare_matrices_` under the engine mutex rather than inside `fetch_tokens`. The default `nullptr` leaves other callers unchanged.

For the pre-selection, I introduce `ScoredId {id, owner, score}` and have both `score` and `ids` fill it. `ids` sets the score to zero. `coarse_before` moves to the named fields and keeps its order unchanged: descending score, NaN last, ties broken by ascending id. `coarse_select` replaces `coarse_candidates`. It clears an out-parameter the caller can reuse and returns false in the cases that used to yield nullopt: at or below `coarse_threshold`, an invalid key view, or an empty mean. The output comes back in no particular order. The search path that consumed `coarse_candidates` still needs a look to switch over and to take owners from the pairs instead of a second lookup.

Tests should pin three things. Over rounds of fetches that evict, with one matrix held outside the cache, every fetched matrix must equal its dequantized rows, the held one must stay intact, and storage must never be called. `MeanTable::score` must report each entry's true owner. Coarse ordering and results must stay the same as before.